The Play Video open dialog, the debug window's save and font choosers, and the history window's file choosers can each be replaced in tests only through their own one-off hook. Tests should instead script every file, folder and font chooser through the same shared fake dialogs they already use for message boxes, so each window no longer needs its own replacement hook.

Today the progress bar's Play Video command opens a QFileDialog built in OpenReplayDialog. Tests can only replace it through SetReplayFileChooser, a static std::function that QV_SHARED_RESET clears. The debug window has its own chooseSaveFile and chooseFont members. The history window has dialogs.openFile and dialogs.saveFile. So there are three different seams for the same kind of question, and each test has to wire up its own fake. IDialogs already handles message and text boxes, and tests install a TFakeDialogs with SetDialogs. I'll route the replay open dialog through that interface's open-file chooser via gui/kit/Dialogs.h and drop SetReplayFileChooser from the header. This is better than keeping a parallel hook, because the fake then records every file and folder chooser in order in fileChoices and answers from files, cancelling once the queue is empty.

The *.qvf filter, the LastPath directory and the "qvf" default suffix have to move into the file-choice description so the real dialog still gets them. In this test I'll install a TFakeDialogs, trigger PlayVideoBtn with no queued answer, and check that the chooser was asked exactly once. A cancelled choice must still leave PlaybackMode at 0 and WaitingFirstClick at 1, as before.